Today tervalo only looks for vltCatalog.ini in the temporary directory, and --help says nothing about where the catalog configuration is searched. It should also be found in the user's configuration folder and in /etc/tervalo/. Every program's usage text should list those places and the environment variables that move them (TERVALO_UNC_ROOT, XDG_CONFIG_HOME, TMPDIR), so users can place or find the file without reading the source.

The board's usage test currently checks only the options, the exit status section and the short usage line, and that the word "platform" is absent. The missing-configuration message names one path in TMPDIR and sends users to --ini. Because the lookup now tries several places ($XDG_CONFIG_HOME/tervalo/, /etc/tervalo/, $TMPDIR), a help text that names only the options leaves users guessing. I want the board's usage to carry the same search description as the server and tervalo-inspect. It probably comes from one shared help text next to the catalog-config lookup, rather than each program keeping its own copy.

The test should require the three places. It should also require each variable to start its own indented line, matched as "\n  NAME ", so that a variable named only in passing does not satisfy the check. It must still forbid the word "platform". Tests that build demo companies also need an empty XDG_CONFIG_HOME of their own, so a real user file does not shadow the demo's file in TMPDIR.